The update check on a downloaded bundle compares only file contents and link targets against the signed manifest. It ignores what kind of entry each path is, and it ignores permissions. Folders are not listed at all. A bundle whose main program lost its executable bit therefore passes the check, gets swapped in, and then cannot start. I want the signed manifest to record each entry's kind and permissions, folders included. Verification should reject a bundle whose entries differ from it in these, and the installed copy should end up with the signed permissions, so an update always leaves a runnable application.

Today parseManifest reads each line as a 64-character hex digest, two spaces, then a path, and stores the digest as the whole value. scanBundle hashes regular files and link targets and skips directories outright. manifestMatches checks three things: that every signed path exists, that its digest is equal, and that nothing extra is present. Nothing in that chain knows whether a path is a file, a link or a folder, and nothing knows its mode. A file and a link whose target text hashes the same are indistinguishable. A stripped executable bit is invisible, and the relauncher will happily install the result.

I am changing the line format to "T MODE <64>  path". T is a type letter. MODE is four octal digits, with single spaces around it, then the 64-character field, two spaces and the path. Each manifest value becomes an entry holding type, mode and digest. For 'f' and 'l' the field is the hex digest as before. Directories carry no content to hash, so their field is 64 dashes. Keeping a fixed-width field for every type keeps the parser uniform: the path always starts at column 73, and the minimum line length is 74. I also stop the code signature folder itself from appearing as a path, not only entries beneath it.

Validation is per type. Files may use only bits within 0755. Links must be exactly 0777. Directories must stay within 0755 and must have full owner access. Without owner access the bundle could not be walked, replaced or cleaned up. Anything else, including an empty line (its type becomes '\0'), a mode field that is not four octal digits, or a missing separator, gives the existing "manifest line N is malformed" message.

When comparing, I check type first, then digest, then permissions. I compare only the owner bits (mode & 0700) rather than the full mode. Group and other bits probably vary with the umask of whoever extracts the archive, and comparing them would reject legitimate updates. Links are skipped for the mode comparison because their mode is not meaningful across platforms. Since the owner bits are all that is compared, I add applyManifestModes to chmod every non-link entry to its exact signed mode after verification. The installed copy then matches what was signed, not what extraction happened to produce. scanBundle now records directories too, with their st_mode & 07777. Because of that, the "is not listed" check covers extra folders as well.

Other pieces have to move with this. Whatever produces signed manifests, and the test signing helper, must emit the new lines with directory entries, and old-format manifests will no longer parse. Signed modes can leave folders without write access, so the cleanup that deletes staged trees needs to make each folder 0700 before emptying it. As a second line of defence, the relauncher script checks that the new executable is a regular, executable file before it drops the backup, and it restores the old bundle otherwise. The caller of verification still needs a look to make sure applyManifestModes runs on the staged bundle before the swap.

Tests should pin down several things. Each malformed variant must be rejected: a bad type letter, a non-octal or short mode, modes outside the allowed masks, a non-dash directory field, and a line naming the signature folder. A type swap should be reported as "is not of its signed type". A cleared owner execute bit should be reported as "has other permissions than signed". A difference only in group or other bits should still match. After applyManifestModes, modes should equal the signed ones. The relauncher should restore the backup when the new program is not executable.